A deletion a stopped run left half done, with a hub file lying aside under a ".<name>.XXXXXX.deleting" work name, should be finished with the same care as the run's own deletion. That means it must leave alone a file another process holds, not read a file someone else put at the work name, and keep the file if its bytes or times change once it has been hashed.

Also, when a deletion gives up and puts the judged file back under its name, the caller has no way to learn that file's identity. The move changed it, so the journal entry can no longer be matched to the file it stands for.

Today the check on a file moved aside lives in whyNotJudgedAside. It lstats the work name and fstats the held descriptor, and returns kPutAtItsName if they are not the same file. It then compares links, size and modification time against the judged identity. After that it waits past the change time and hashes the bytes, comparing them with judged.Sha256. Finally it runs the test hook and returns kChangedAfterCheck if identityNow() moved. All of that is tied to a JudgedFile. A second path that has no judgment of its own, such as finishing a deletion a stopped run left, would have to copy those steps or skip some of them. The part that matters most is the second look at the times after the hash, and a copy would drift.

I want one function that deletes a file aside: DeleteFileAside(aside, file, check, &sha256). It takes an exclusive non-blocking flock first. A file another process holds returns kHeldByAnotherProcess before any byte is read. It then runs the same-file test against the work name, takes the identity, and waits past its change time. Next it hashes, hands the hash out, and runs the checks. It looks at the identity again and only then unlinks through UnlinkIfStill. What differs between callers goes into the check, which has three hooks. Looked judges the identity before the bytes are read. Bytes judges the hash. Hashed runs once the bytes are hashed, mostly for tests. Under this split whyNotJudgedAside shrinks to the identity comparison against the judged file, and that becomes the Looked hook of RemoveJudgedFile. The hash comparison becomes its Bytes hook. The header comment should point at DeleteFileAside and name the new reason constant. For RemoveJudgedFile the descriptor is probably already locked; taking flock again on the same descriptor should just succeed, but I want to confirm that.

There are several edge cases. A process holding a shared lock must make the deletion keep the file unread. Another file renamed over the work name must be caught by the same-file test, also unread. A pwrite of the same length after the hash leaves the size alone but moves the change time, so the final identity check must catch it. A utimensat that sets only the modification time must be caught the same way. A hash the judge refuses keeps the file with the judge's own reason.

The second need is the identity of the file put back. The rename aside and back changes its change time, so the judged identity no longer matches what sits at the name. I'll add an optional FileIdentity out parameter to RemoveJudgedFile. It is filled only when the judged file really went back under its name. That means it was not deleted and had been moved aside, was not kept at the work name, and the inode now at the name is the judged one. In that case it equals the identity at the name. The journal code can then keep its entry standing for the file, though that caller still needs a look.

For tests, I'll extend the existing deletion test so that every case checks putBack. It must be valid exactly under those conditions, and equal to the identity at the name when valid.

I'll also write a table test over DeleteFileAside covering these cases:
- the file left as it was,
- bytes the judge refuses,
- the file held by another process,
- bytes written from the Hashed hook,
- times touched from the Hashed hook,
- another file renamed over the work name.

For each case it checks the returned reason and whether the work name is gone. It also checks that the bytes were judged unless the file was held or replaced. When the bytes were judged, the hash handed out must equal the SHA-256 of the bytes.